When a second emulator is started on the port of a scale that is already running (for example by launching scripts/run.sh twice), it must not change that scale's files. Today nothing checks this, and the running scale could lose what it holds, such as a downloaded exchange rate, if the newcomer resets or rewrites its state.json or events.jsonl. The second process should end with a non-zero exit code and a message on stderr naming the scale. The running scale's files should stay byte for byte as they were, and that scale should still stop cleanly.

Two emulators can end up aimed at the same scale address and port, and it matters which one owns the folder. The first one writes what the scale holds into state.json and appends to events.jsonl. A second one that starts up, sets up its files and only then finds the port taken may already have overwritten that state with a fresh scale's defaults or added events of its own. The existing tests cover a demo scale writing its events and an unwritable folder ending with a message. Nothing pins down the case where the port is busy.

My plan is for the emulator to claim the listening port before it touches anything in the scale's folder. If the bind fails, it reports on stderr in the form "scalesim: 127.0.0.2: " followed by the reason, exits non-zero, and leaves the folder alone. The code also suggests a second route, a lock file in the scale folder. I prefer the port because it is already the exclusive resource and the operating system releases it when a process dies. A lock file would add an extra file to the folder and could go stale. The startup order in the emulator's main path still needs a careful look, to find every place that creates the folder, loads or writes state, or opens the event log before listening. That probably includes any temporary file used for atomic writes.

The test should start the first scalesim with --port 0 and read its stdout until the "scalesim: scale 127.0.0.2:<port> " line gives the real port. Then the scale needs something a new scale would not hold. Through ScaleLibrary with the manager entries and ZQSCALE_TCP_PORT set to that port, I connect, download exchange rate 7 and disconnect, then unset the variable so later code is not affected. Because the emulator writes state asynchronously, I wait up to 5000 ms until state.json shows exchangeRate 7 before taking snapshots of both files.

Next, a second scalesim runs with the same --scale, --dir and explicit --port. It must finish within 20000 ms with a non-zero exit code and the expected stderr prefix. Both files must compare equal to the snapshots. The folder's file list must be exactly events.jsonl and state.json, which catches stray temporary or lock files that a byte comparison would miss.

Finally, the first process is terminated. It must finish and exit with code 0, which shows that the failed second start did not break the running scale's shutdown. One edge case is that a second start that hangs instead of exiting would fail the 20000 ms wait rather than hang the suite. Another is that the message check uses only the address prefix, so the operating system's wording of the bind error can vary by platform.